The raw-raster sidecar we write prints every number (GeoTransform, NoDataValue, Offset, Scale) with seventeen significant digits. Ordinary values come out noisy, so a scale of 0.1 shows up as 0.10000000000000001, and the text doesn't match how the rest of the tool prints numbers. We want the sidecar to use the project's common number formatting: short, readable text that still reads back to exactly the same double. Georeferencing and unit metadata must stay exact when the folder is reopened.

Right now this file has its own helper, exact_text, in an anonymous namespace. It calls snprintf with "%.17g" into a 64-byte buffer. That is enough to round-trip any double, but it always prints the full precision. sidecar_text uses it for the six GeoTransform coefficients, which it joins with ", ". It also uses it for NoDataValue when units.nodata is set, and for Offset and Scale when the scale is not 1.0 or the offset is not 0.0. So common decimal values pick up trailing digit noise in the XML, and this file formats numbers differently from everywhere else in the project.

I would rather not tweak the format string here. A shorter fixed precision such as "%.15g" would lose exactness for some values. Keeping a local formatter also means a second copy of the number rules that can drift from the others. Instead I'll include number_text.hpp and call number_text at all four sites. Then I can drop exact_text and the <cstdio> include it needed. That leaves the anonymous namespace empty. I'll leave it for now, since other helpers may land there, though it could simply go. I still need to confirm that number_text returns something whose c_str() is valid for the duration of each CPLCreateXMLElementAndValue call. I also need to check how it handles NaN and infinities, because a NaN nodata is plausible and GDAL has to parse whatever we emit.

A test should write a sidecar with scale 0.1, a nonzero offset and a fractional geotransform, then check that the text is the short form. It should then parse the values back and require bit-identical doubles. An integer nodata such as -9999 should print without a decimal tail.